Dialog templates that contain an icon static (SS_ICON) do not get an icon in the Qt build. The icon should be shown at big-icon size, and it should stay sharp on high-density screens, so that ported dialogs look like their Windows originals.

Icon statics get no kind of their own today. KindOf handles only SS_BITMAP and SS_OWNERDRAW, so an SS_ICON item probably falls into the default branch, which is likely text. I am giving them a separate StaticIcon kind, placed between StaticPicture and StaticOwnerDrawn in the Kind enum. The Qt table then creates a StaticWidget at 32×32, with a 2.0-scale pixmap for dense screens. If the icon fails to load, the widget keeps the template's geometry.

Both kKinds tables are indexed by Kind, so this table needs a row in the same slot. Without it, StaticIcon would read StaticOwnerDrawn's row, and every later kind would shift by one. That would break owner-drawn statics by giving them Edit's row. The row matches the other plain statics: kStaticAtom, AsTemplated, Wrap<CStatic> and CTLCOLOR_STATIC. It needs nothing special because the native static control draws SS_ICON itself. A test should check that each table's length equals the number of kinds. It should also check that an SS_ICON item maps to StaticIcon, and that owner-drawn statics still get kNoColourQuery.